The Settings command does nothing today. Pressing F8, clicking the settings button or choosing the menu item should open the settings dialog. Cancel should change nothing. OK should ask before ending a running game whose rules would change, then apply every choice. Players can't adjust their game without this.

Game today offers single-setting entry points such as chooseGameType, changePositions and changePieceCount. The last two ask question 0 while a game runs. Game also has toggleStatusGroup. Nothing takes a whole dialog's worth of choices at once, and the window's Settings binding has no action, so the dialog can't do anything yet. I'll add one Game method, applySetup, that takes the SetupChoice, the SetupOpening and a SetupTarget and returns a SetupResult. The dialog logic (confirmation, order of application, enables) lives in a separate setup_choice unit. Game only passes in its running state, settings, ports and dialogs, then reacts to the result.

I'm choosing this over calling the per-setting methods one after another, because that would ask question 0 several times and reapply the board in between. The reaction depends on the result. GameChanged, meaning new rules or colours, runs rulesChanged and leaves the board idle. Applied only refreshes the status groups and the status bar. Any other result does nothing. A Publisher wraps the call so observers get one notification. The window's openSettings handles the returned result. When the dialog is cancelled, focus goes back to the records list or the information text, whichever is open. When it returns GameChanged, focus goes to the new-game control. Tests should cover all three ways of opening the dialog (F8, the button, the menu item). They should also check that Cancel leaves the menu check marks unchanged, and that OK during a running game asks first and then applies.